The analysis window can show only one log at a time. To judge whether a change to the mount helped, such as a new PEC curve, a re-greased worm or different guiding, the user has to open two logs separately and compare numbers by eye. The command-line tool can already compare two logs, but the window cannot. The window should let the user pick a second log and see it beside the one shown, as before and after. Both spectra and both mean worm cycles should appear, with the same comparison table the CLI prints. The user should be able to swap the two logs and to leave the comparison.

Today the window analyses a single source, either the open log or the live samples. It shows a spectrum, a folded mean cycle, a component table and a stretch table. Stretches within one log can already be compared through compareA_ and compareB_. Nothing lays two logs side by side, even though the model probably has a LogComparer that produces a LogComparison for the CLI compare command. The window should reuse that comparer rather than redo the harmonic matching itself, so the window and the CLI give the same figures.

The window will get a "Compare with..." button. It asks for a file through the user prompts, so tests can stub the chooser. The log being shown becomes BEFORE and the chosen file becomes AFTER. For live samples, BEFORE is the samples as they stand at that moment. I keep both LoadedLogs and their names in a pair of arrays, because Swap then only has to exchange them and run the comparison again. The worm period may then change, because it follows BEFORE's dominant period. Comparing is slow, so it runs through runInBackground like the other analyses. The window owns one LogComparer, used by one comparison at a time. Because the window may close before the work finishes, the callback has to guard against that, probably with a QPointer. compareWith returns false and tells the user why when the two logs cannot be compared. Typical cases are no common worm period, an empty log, or a read error.

I considered stacking the comparison into the existing tables. But the CLI's table has different columns, so I will add a CompareTable widget instead. While a comparison is active it replaces the component and stretch tables, which now sit in their own container widget, tables_, so they can be hidden together. A bar above the plots names BEFORE and AFTER and holds Swap and End compare. The plots change too. The spectrum shows two series, and the fold plot shows both mean cycles on one phase axis up to the worm period. Night mode must cover the new widgets as well.

endCompare clears comparison_ and the stored logs, hides the bar and the compare table, and shows the normal tables and plots again. Polling must not overwrite the compare plots while a comparison is shown. That needs checking in poll and in showReport.

A test should compare a 6" worm against a 2" one at 480 s and check the harmonics, the table's first BEFORE cell, two series per plot, and fold points below the worm period. It should check night mode stays red on black. After Swap, the worm period should follow the new BEFORE (240 s). After End compare, the comparison should be null and the component table visible again. A screenshot test of two nights is also worth adding.